From the command line, adding a department, a currency or a settlement method succeeds for any logged-in operator, even one without the matching right (部门管理, 设置外币汇率, 设置结算方式). The desktop editors are being made to check these rights. The CLI's add commands should refuse in the same way, so the rights table means the same thing whichever front end an operator uses.

The CLI handlers runDeptsAdd, runCurrenciesAdd and runMethodsAdd build Departments, Currencies and SettlementMethods from the books connection alone, then pass the add Outcome to ctx.check. With no operator name, these master-data classes probably skip any rights check, so the CLI never asks about rights. The classes now take an optional operator name. When one is given, add, modify and remove refuse first unless the operator holds the right. I would rather pass ctx.session().operatorName into each constructor than check rights separately in each handler. That keeps one rule in the core class, and the GUI editors already call it the same way. The default stays an empty string, so read-only uses such as listing or finding still construct these classes without an operator.

ctx.check already turns a failed Outcome into the CLI's error path. A refusal should therefore stop runDeptsAdd before it dereferences depts.find. Whether CLI modify or delete commands for these objects exist elsewhere still needs a look. The session tests add rows for adding a department, a method and a currency, each expecting its Function, and check that a refused operation writes no row. A CLI-level test with an operator lacking only that right would pin the behaviour down here too.